If the snaphu tool is given a wrapped-phase file where every value is NaN or infinite, it should refuse it, like it already refuses an infinite phase. Such a file usually comes from a failed or empty upstream product, and unwrapping it yields a useless all-NaN output. The refusal should exit non-zero, name the file, and write no output. One finite value should still be enough to run.

Right now run_snaphu reads the phase with read_float_file and passes it straight to mcf_unwrap. A NaN phase is left out with weight 0, so a file that is entirely NaN goes through and produces an output that is NaN everywhere. The user's only sign of trouble is a warning count. I want to catch this right after the phase is read and before the coherence is read. I will check whether any value is finite with std::none_of over the matrix and std::isfinite. If none is, I throw a ProcError that names the file in quotes and gives the value count. That fits the existing contract: on failure, no output and no .part file is written.

I am testing for finite values, not just non-NaN ones, so a file that mixes NaN and infinity is also refused. The header comment and the --help text both need to mention the new refusal. The main test should cover the boundary: a file with a single finite value must still unwrap. That pixel should come out as its phase plus whole cycles, every other pixel as NaN, and the warning count should be correct. An all-NaN file should hit the refusal path.